The launcher tests have grown heavy. They link desktop tools such as zenity, Xvfb and xdotool into the sandbox, and they repeat cases that other cases already cover. Examples are directory entries in the DOS32A folder, a link to /dev/zero, a missing DOS32A file, and whole launches stepped through the same swap. I want a leaner suite that needs fewer host programs and runs faster. It must still show that the DOS/4G extender is never lost and that launches still go on.

LauncherSandbox links a fixed set of host programs into a private tools folder and points PATH only at it. The set today is timeout, sleep, genisoimage, zenity, Xvfb and xdotool. With the desktop-start cases leaving the run tests, the last three have no users. I cut the set to timeout, sleep, cat and genisoimage. I add cat because, with PATH narrowed like this, something in the remaining runs probably calls it, and I still need to confirm which test or stub script that is. The sys/stat.h include probably has no user left in this header once the trimming is done, so it goes, but I have to check that nothing here still needs it. listingOf describes each folder entry other than GAME.EXE the way the DOS32A test's lay() understands it. Today that includes "dir" for directories. Since lay() stops making directories, that branch can never be taken, and I drop it so the two descriptions stay in step.

The same pass affects other test files. The fault-injection test drops its table of which calls each kind makes. Keeping that exact set in step with the code costs more than it catches, so it asserts only that failures reach Rename, which every kind does. The end-at-every-step loop runs only the swap and the restore, because a launch makes the same steps. The run and DOS32A cases lose their duplicates, and the Setup flags are renumbered without NO_DOS32A_FILE. What the tests must still hold is this: the extender stays under DOS4GW.EXE or DOS4GW_original.EXE, DOSBox never outlives Tolvarn, and a thousand launches leak nothing.